The control classes mix two naming styles: our wrappers use capitalised method names (Move, SetVisible, SetEnabled, Left, TabStop, ZOrderFront, SetBackStyle, and so on) while the rest of the code, and Qt underneath, use lower camel case. Call sites read unevenly, and it is easy to call the Qt widget's own method by mistake when a wrapper exists. That matters for setEnabled, which also changes how mouse movement passes through a disabled control. Rename the wrapper API to one consistent lower-camel style, with names that cannot be mistaken for the Qt widget's own. Behaviour must not change.

Form::buildRows builds controls from a table. It sets alignment, border and back style on labels, a length limit on text boxes and an interval on timers. It then gives every control its font, caption, colours and geometry, and may disable or hide it. All of this except the caption, colours and hover goes through capitalised wrapper methods. Form::unhover, tabOrder, cancel and destroyForm use the same style: SetBackStyle(0), TabStop(), Enabled() and SetEnabled(false). Meanwhile setText, setBackColor, setForeColor and setHover are already lower camel case, so one statement can mix both styles.

A plain lowercase rename is not enough, because several controls are also Qt widgets through ControlWidget. A Control::setVisible or move would sit next to QWidget's methods of the same name. Worse, it would invite calls that skip our logic. So I am choosing names that do not collide. moveTo replaces Move, and the geometry readers become leftTwips, topTwips, widthTwips and heightTwips. The names say the stored values are in twips, which moveTo turns into pixels through toPixels, whereas the widget's x() and width() are in pixels. setShown and isShown replace SetVisible and Visible. putOnTop and stackPosition replace the z-order pair. For the text box I use setTypingLimit instead of setMaxLength, probably so it cannot be taken for an edit widget's own method; that needs a look at what TextBox wraps.

Enabling is the case where I deliberately keep the Qt name. Control::setEnabled does more than QWidget::setEnabled: it also sets Qt::WA_NoMousePropagation so that a disabled control lets mouse movement through to its container. In ControlWidget subclasses the name now exists in both bases, so I add a using declaration for Control::setEnabled beside the existing ones for setText and text. That makes an unqualified call on a control reach our version. The same clash hits setFocus. In OptionButton::keyPressEvent the call next->setFocus(Qt::TabFocusReason) would be ambiguous or would bind to the wrong overload, so it goes through next->widget() explicitly, which keeps the Tab focus reason.

Other things have to change in step. The declarations and definitions in the control header and source need updating, and readingOrder now compares topTwips and leftTwips. TileBoard needs its moves, visibility, tab stops, putOnTop and hit-testing updated, and Timer needs setInterval and setEnabled. Any other screen code that uses the old names must be found too; I will rely on the compiler for that. I also need to check Timer: if it derives from QTimer, setInterval and setEnabled may already be inherited or clash, and that wants a look.

The edge cases are the ones where a rename could silently bind to a Qt method instead of failing to compile. Hiding a control from the table must still hide it; setShown does this through setVisible. Disabling must still set the no-mouse-propagation attribute, and the using declaration is there to keep that. Form::cancel now asks isEnabled(), which still reads the widget's enabled state, so nothing changes there. tabOrder still depends on our own tab-stop flag rather than Qt's focus policy.

A test should pin down that behaviour is the same. A row with the Disabled flag should give a widget that is disabled and has WA_NoMousePropagation cleared. A Hidden row should give a hidden widget. moveTo should store the twips values and place the widget at the matching pixels. Tab order should still skip labels whose tab stop is off. Arrow keys in an option group should still move focus and check the next button in reading order.